Each place that takes the book-database folder (the engine options, the CLI think command and the engine's own database lookup) appends a trailing separator by its own rule, and the rules differ. The same folder should give the same book path everywhere, including Windows-style endings.

Today databaseMove copies the directory and appends '/' unless it is empty or already ends in '/', '\\' or ':'. Only then does it hand the result to KDataBase with the move count. The option parser and the CLI think command do the same job on their own, and they only check for '/'. So a folder given as "books\" becomes "books\/" there but stays as typed here. The default-directory probe also spells out "kelp003.kdb" by hand. I would rather not copy the fuller check into the other places. Instead I want one shared helper next to the kdb file code, kdbFolderPath, and every caller goes through it, including defaultDatabaseDirectory.

The helper has to keep an empty string empty, because empty means the current folder. It must also leave paths that already end in '/', '\\' or ':' alone, so lookups here behave as before. A test should pin down exactly those cases: empty input, each of the three endings, and a bare name that gains '/'. Ideally it also checks that databaseMove and the option parser produce the same path.